The server shuffles answer items only for one question kind. Every other kind always goes out in the file's order. A run rule is wanted that shuffles the answers of other kinds too. The drawn order must be journaled, so that a resumed or replayed run shows the same order again.

Each question kind has a KindRules entry made of a name, a flag and its handlers for reading, writing, judging, putting the answer in a message and checking. The engine is about to ask every kind how many of its items can be shuffled, so that it can draw an order when there is more than one such item. KindRules therefore needs a new slot for that count, placed after the flag. For a typed question the answer is entered as text and there are no variants to reorder. Its count is zero, so I give it a function that always returns 0. The SendQuestion path then leaves it with an order of zeros and writes no O record for it.

Probably the other kinds' rule tables need the same new slot filled in. Choice counts its variants and matching counts its right column. I still need to look at how each of those tables is built. A test should pin down two things for a typed question: no order is drawn and no O line goes into the journal, even when shuffling is on.